The builder holds the path of the last key inserted with one unfinished-node record per key byte, 24 bytes each, whatever the key holds. A key of a megabyte therefore ties up about 24 megabytes while it is the last key, far more than the key or the built output. Building over long keys should hold that path in memory close to the key's own size, without changing the bytes the builder writes. Long inserts should still pause and charge their work to a meter as they do now, and short keys should be no slower.

Today `stack_` is a vector of `Unfinished`, one per level up to `depth_`, the last key's length plus one, and `static_assert` pins each at 24 bytes. `insert` picks `insert_as<true>` only when there is a meter and the key, or the one before it, crosses `kLongWork`. Otherwise the plain instantiation runs, and `charged<false>` calls its callback over the whole range at once. So nothing bounds the path's size but the key's length.

The levels a key adds past its common prefix with the key before are all alike when it arrives: no final output, no transition written yet, except the last one. So most of a long key's path is runs of equal `Unfinished` values. I keep the first `kLongWork` levels dense in `stack_`, since every short key lives there and its loops should stay a plain index. Past them I hold `deep_`, a list of `Run`s, each a starting level and one shared value that lasts until the next run's `from` or `depth_`. I considered shrinking `Unfinished` instead, but even at a few bytes a level it still grows with the key. Keeping the `Long` template parameter also no longer fits. Whether the deep levels are reached depends on the key's length, not on having a meter. So the long path must run even without a meter, and `charged` decides per call, stretching only when `charge.meter` is set and the range is long. I split the take into `insert_plain` and `insert_long`, and factor `check_order` and `push_up` out so both share them. `insert` sends a key down the long path when `key.size() >= kLongWork` or `depth_ > kLongWork`. The second condition matters because the key after a long one must freeze its deep levels. Creating the registry moves up into `insert`.

Access to a level goes through `level`, `set_level` and `run_of`, with `run_end` giving a run's bound. The tricky part is `set_level` past the dense levels. Writing one level inside a run has to split it into up to three runs: the part before, the changed level, and the part after. Runs at the tail must also be trimmed when `depth_` shrinks, so `run_end` never points past `depth_`. Freezing walks the levels from the deepest upward, so `freeze_long` should consume whole runs where it can rather than splitting at every level. I must also check the boundary cases: a key exactly `kLongWork` long, a common prefix that ends inside a run, and a key that ends inside the dense part after a long key.

The builder source also drops its `sys/mman` and `unistd` includes. I still need to check whether anything else there used them.

Tests should show that the bytes built over sets mixing short keys and keys well past `kLongWork` are unchanged, including long keys that share long prefixes and keys that follow a long one. They should show that a long insert with a meter still pauses and can be stopped, and that one without a meter completes.